The engine test files each declare their own copies of the standard test video format and pixel format constants. Some tests spell those enum values out in full instead. The output-capture helper's name and accessors don't say clearly what they capture. Widget-fetch expectations are written with bare numeric widget type codes such as 38 or 88, which nobody can read without looking them up. I want one shared set of test constants, a capture helper whose names read as stdout text versus stderr text, and expected widget fetches written with the widget type names. The tests should read clearly and stay consistent across files.

In this HDMI setup test file, k1080i and kYCbCr8 are defined locally in the anonymous namespace as ZYVO_VideoFormat_1080i_2997 and ZYVO_PixelFormat_YCbCr8. The frame store and set-up sequence test files repeat the same two lines. The SDI output test writes the enums out in full. The tests that check console output use zyvotest::OutputCapture with out() and err(). The set-up sequence tests build expected GetWidget traces from magic numbers: getWidgetCalls(2, 0, 7), getWidgetCalls(38, 0, 3), and literal strings like "device.GetWidget(30, 0)".

The duplication is the root problem. Every file that needs the standard format pair copies it, and the copies could drift apart. I'll move both constants into the shared EngineTest fixture header, probably inside namespace enginetest, so every test file picks them up and the local definitions go away. Only the definitions move; the values stay the same. The SDI test can then use k1080i and kYCbCr8 as well. I could instead keep the locals and just add them where they are missing, but that keeps the copies, which is the thing I want gone.

For capture, I'm renaming the type to StreamCapture and the accessors to text() and errorText(). I could keep OutputCapture and add aliases, but then both spellings would exist side by side. A straight rename, with every call site updated in each test file, is cleaner. The helper's definition needs the same rename. I still need to check whether any other test file uses OutputCapture, because any missed call site stops compiling once the old name is gone.

The widget traces should be written with the ZYVO_WidgetType_* enumerators. getWidgetCalls probably needs to accept the enum type, and it needs a form that takes a single index, since I'm replacing both "device.GetWidget(30, 0)" and getWidgetCalls(128, 0, 0) with a one-index call. It must produce exactly the same strings as before, with the widget type printed as its number, so the expectations keep their meaning. The input side is fetched identically by WidgetsInit and InputWidgetsInit: SDI inputs 0–7, dual-link inputs 0–3, capture stores 0–3. That's worth sharing as one kInputSide list.

In this file the edits are mechanical: drop the two constants, then switch the capture calls in the configuration-refusal, checked-call and unsupported-format tests. The assertions keep the same strings, so the tests check the same behaviour as before. They still check that ConfigureHDMIOutput says nothing for an unknown format, and prints the GetWidget message on stdout for a null widget. They still check that verbose failures report "failed with -1" on stderr. And they still check that pixel format 3 stops after the first five checked calls. The real check is that everything builds and all of these tests pass with their expectations unchanged.